The index command and the design request each work out their own thread count from the jobs option, falling back to the machine's core count. These copies can drift apart. Both commands should resolve the jobs setting through one shared rule so they always agree.

Right now run_index takes options.jobs when it is positive and otherwise uses std::max(1u, std::thread::hardware_concurrency()). The max with 1 covers the case where hardware_concurrency returns 0. design_request repeats that same expression to set request.jobs. Because the logic is copied, someone could later change how zero, negative or unset jobs is handled in one command and not the other. I am moving it into a small helper, jobs_or_cores, in a new cli/thread_count.h, and calling it from both places. A shared CLI header fits better than pushing the rule down into prepare_converted_genome or the search code, because defaulting to the core count is a command-line policy.

Once both files use the helper, they no longer need <thread>, and the design file also no longer needs <algorithm>. I still need to check that nothing else in those files depends on those includes. The helper must keep today's behaviour: a positive jobs value passes through unchanged, and zero or a negative value gives the core count, never less than 1. A unit test should cover exactly those cases.